The media player interface still uses an awkward, inconsistent naming style: Position_Set_Time, Position_Get_Time, Audio_Volume_Set, Pause, Resume, Stop and so on, a mix of underscores and capitals that matches nothing else in the Qt-style code around it. Every caller has to remember these odd spellings. The player's methods should follow ordinary Qt camelCase naming (position, setPosition, setVolume, pause, resume), and every call site should use them. Behaviour must not change. Seeking, skipping, pausing, volume and mute should work exactly as they do now.

This file holds the playback control helpers: SkipBy, TogglePause, SeekToPixel, SeekTo, SetVolume and ToggleMute. Each one calls into the MediaPlayer returned by app.player(). SkipBy reads the position in milliseconds, divides by 1000, adds direction times the amount, and multiplies back. The seek helpers set the position to the slider value times 10. SetVolume passes position + 600. Mute passes 0, which is true silence below the bar's range. Unmute passes bar->value() + 600. TogglePause calls Resume or Pause depending on state.Paused, then flips the flag.

The underlying need is that the player interface is being renamed as a whole. The mpv-backed player's declarations move to setFile, play, pause, resume, stop, position, setPosition, duration, setVolume and similar names. The end-of-file signal becomes ended. Once the virtual methods in the interface are renamed, any caller using the old spelling stops compiling. This file therefore has to switch to the new names. The other option, keeping the old names as forwarding shims, would leave two vocabularies alive and defeat the point, so I update the callers directly.

The edit is purely mechanical. Position_Get_Time becomes position, Position_Set_Time becomes setPosition, Audio_Volume_Set becomes setVolume, and Pause and Resume become pause and resume. The arguments stay exactly as they are, including the index 0, the +600 offset and the whole-second rounding in SkipBy. The ToggleMute comment about true silence still applies. Other callers also need the same treatment. openFile and ServePendingFile are already being updated. I probably also need to look at the audio effects, subtitle and video control code, plus anything connected to the old OnStop signal, to make sure nothing still uses the old names.

Because this is a rename, the compiler is the first check: every override and call site has to resolve. A behavioural test should confirm the following. Skipping forward from 12.5 s by 10 s lands at 22 s, because of the integer division. Seeking to a slider value lands at value × 10 ms. Muting sets volume 0. Unmuting restores the saved bar value + 600. Toggling pause twice returns state.Paused to its original value and calls pause and resume in the right order.